The patient list reads the whole database on the GUI thread. It does this on every period click, search, edit and delete, and a fixed timer after construction. With a large database the window freezes while the rows are read. A list that is never shown, such as the main window's hidden one, reads everything anyway. The list should read patients only when it is first shown or asked to reload, and the interface should stay responsive while it does. A newer request should win over an older one. The name column should take the spare width instead of the last column.

Right now the constructor of ManageWidget starts a 100 ms timer. timerEvent kills the timer, calls LoadPatients for the current period, sets currentRow to the last row and calls FillPatientList. LoadPatients calls model->Load synchronously and swaps the table for the loadError label on failure. Every other entry point repeats the same pattern: load, then set or keep the row, then fill. These are onButtonClicked, SearchSql, both UpdatePatientList overloads, onBtnModifyPatientInfo and DeleteCase. onBtnModifyPatientInfo also reselects the edited row when it is still within rowCount.

Two things cause the problem. The read runs on the GUI thread, so its cost lands directly on the user. The timer fires whether or not the widget is ever visible, so a list that is never shown pays for a read nobody sees.

My plan is to move the read into a loader object that works on its own thread and reports back with a Loaded signal. The signal carries the ids, an ok flag and the error text. The model then only receives the ids through SetIds. Because the result arrives later, each caller can no longer set the row itself right after the load. So LoadPatients records what the caller wants: a RowChoice of Keep or Last, and an optional row to select. ShowPatients applies those once the rows arrive. It shows the table or the error, sets currentRow to the last row for Last, calls FillPatientList, selects the pending row only if it is within 0 and rowCount, and then emits ListLoaded. LoadPeriod wraps the common period query. I considered keeping the timer and only moving the read off-thread. That would still load hidden lists, so I am replacing it with showEvent. showEvent loads the period with Last only when loadAsked is still false.

There are edge cases. showEvent fires on every show, and the loadAsked flag keeps re-shows from reloading. A list that is asked to reload before it is ever shown, for example through UpdatePatientList, sets loadAsked itself, so its first show does not start a second read. When a period click and an edit follow each other quickly, the pending choice and selection are overwritten by the newer request. That is only right if the loader really drops the older result. I still need to confirm that its superseding works that way, since the header comment promises a load asked for while another is read supersedes it. Keep relies on FillPatientList clamping currentRow, as it does now. A failed load still passes the ids to SetIds before showing the error, so probably an empty list.

In the table header, setStretchLastSection makes the nation column absorb the spare width. I am giving the name column Stretch and the nation column ResizeToContents instead. As a result the name column may now be wider than the width SetColumnWidths gives it.

For tests, any test that clicks a period or a button now has to wait for ListLoaded before checking rows, so helpers that wrap the step in a signal wait make sense. The name column check becomes at least 100 rather than exactly 100. A new test should create a list that is never shown. It should confirm that the list emits no SendSelectCase and has zero rows while another list opens. After UpdatePatientList it should load the three patients. The loader itself deserves tests with a gated read. Those should show that the query runs off the GUI thread and that a later request supersedes an earlier one.